There are two separate copies of the HTTP Range header parsing: one in the file-response code and one in the embedded-asset serving code in the api namespace. They can drift apart, and the two already use different names for the "send the whole body" result. I want one shared parser that both paths use, so every place handles Range requests the same way.

Today the api code has its own private parseUint, ByteRange, RangeResult (with kWhole) and parseRange, and serveBytes calls those. The file-response implementation has the same logic in an anonymous namespace, with kNone as the "whole body" value. The parsing steps look the same: trim, require "bytes=", send the whole body when there is a comma or no dash, handle a suffix range "-n", and treat a first position at or past size as unsatisfiable. So the fix is to move ByteRange, RangeResult and parseRange out of the anonymous namespace into tq::http and declare them in this header. I keep parseUint private.

This header needs the cstdint include for std::uint64_t. In the api file I delete the copy and the charconv include, include web/file_response.h, and switch serveBytes to http::ByteRange and http::RangeResult::kNone. Tests should cover suffix ranges longer than size, open-ended ranges, size 0, reversed bounds, and multiple ranges, and check that both callers give the same results.